The app is starting to build on Windows, but the single-instance code compiles only on Linux: it relies on a local socket in the private temporary folder, and its request names are spelled in a way that Windows headers are likely to break. Windows builds need this file kept out, while Linux behaviour and the socket messages stay unchanged.

This file implements CSingleInstance with a QLocalSocket. SendRequest writes either FILE_OPEN or ACTIVATE, followed by a newline. OnReadyRead compares each trimmed line against the same two constants and queues a pending entry with a TRUE flag for a file open. Nothing here is meant for Windows, which will probably get its own implementation. I will wrap the whole file in #ifndef _WIN32 with a short comment saying it is the Linux variant. The neighbouring Linux-only sources, TermSignal and the D-Bus DesktopLauncher, get the same guard.

The names FILE_OPEN and ACTIVATE are generic enough that they probably collide with macros from Windows headers. Because the header declares them, the collision would reach Windows code that includes the header. I will rename them to MSG_FILE_OPEN and MSG_ACTIVATE in the header, its comment, and both uses here. Only the identifiers change. The strings "FileOpen" and "Activate" stay the same, so the exchange between two running copies does not change. A test should check that a second instance still hands over files and activation requests, and that the Linux build is unaffected.